Running COMMIT, ROLLBACK or SET TRANSACTION as an ordinary query can end or replace the server transaction while the connection's Transaction object still thinks it owns it, leaving later work on a dead handle. Such statements should be refused with a clear message naming COMMIT, ROLLBACK and SET TRANSACTION, and the pending work should stay intact until the Transaction object ends it. Savepoints must still run. Whether a statement can be opened for rows should follow what the server reports, not the leading keyword. With parameter checking off, colons in PSQL blocks should reach the server unchanged.

The query class hands statement text to the server and lets the caller either execute it or open it for rows. A transaction-control statement is prepared and run like any other. If someone passes "commit" or "rollback", the server probably ends the transaction underneath, but the Transaction object keeps its handle and still reports inTransaction. Later statements then fail in confusing ways, or pending work disappears quietly. Callers that pass through free text, such as the --sql operator command and the TExecBD writer, make this easy to trigger. I want the query layer to guard it, so every caller gets the same protection.

The obvious shortcut is to look at the first word of the text. That goes wrong both ways. It misses "COMMIT WORK" written with a leading comment. It also catches "rollback to savepoint s1", which stays inside the transaction and has to keep working. The more reliable signal is the statement type the engine gives back after prepare. I plan to classify on that type: a commit, rollback or start-transaction type is refused before execution, with an error whose text includes "COMMIT, ROLLBACK and SET TRANSACTION", and the prepared statement is dropped so prepared() reports false afterward. The same classification should apply to open() as well as execute(), because both paths can run the statement.

Choosing between "yields rows" and "does not" should also come from the engine. Today the query class probably uses the statement text or a narrow type check for this, and that turns away valid row sources. The cases that have to open include a select after a comment, a CTE, an execute block that suspends twice, a selectable procedure, an "execute procedure" that returns one set of output values (to be treated as a single row), and an insert with RETURNING. After the last row, field(0) must throw. An update, an empty execute block and DDL must report that they yield no rows, and open() on them must throw.

The parameter scanner rewrites ":name" into placeholders. Inside an execute block, ":i" is the block's own variable, not a parameter. With scanning on, paramNames() reports "i". Once parameter checking is turned off and the SQL is set again, the names list should be empty and the block should run and return 4. I will pin that down as well, because --sql depends on it to send text to the server unchanged.

The tests need to cover several things. Every variant of commit, rollback and set transaction must be refused through both execute and open. The message text must match, the query must end unprepared, and the transaction must stay open. After all the refusals, the uncommitted insert must still be counted inside the transaction. Only conn.tr.commit() should end it, and after that a separate connection must see the row. Savepoint, rollback to savepoint and release savepoint must all run: the inserted row is undone and the transaction is still open.

Outside the query class, the --sql command should probably map a refused prepare to its own message about running each statement in a committed transaction of its own. TExecBD.executar should return false with the refusal in erro and leave the connection's transaction in use. Both of those callers need a look to confirm they pass the error up instead of swallowing it.